The main window's Favorites menu (Add, Organize, Get URL) and the two commands that hand off to the companion programs do nothing yet. They should work. A favourite should take the current search's address and name. Launching the picture searcher should close this program without the exit question. The newsgroup command should use the configured companion path and maker host.

The controller already owns the run data and the state: m_run.StartUrl, m_state.PageTitle and m_state.CompanionSwitch. It also owns m_settingsStore. The window can reach state() and workspace(), but it has no way to read the start address, rename the page or raise the companion switch. It also cannot get at the companion settings. I could hand the window the settings store or the raw state, but that spreads ownership. Thin forwarding members on the controller keep one owner.

So I add startAddress and setPageTitle for the add-favourite dialog. The saved name becomes the page title. I add setCompanionSwitch for the picture-searcher close, and the window lowers the switch again if close() is refused. ReadCompanionPath and ReadMakerHost just pass through to the store. The store needs ReadMakerHost, which writes the default back when it is missing and trims the value. A test should pin both of those behaviours.